Converting a PNG the engine can't read (for example 16-bit greyscale) can stall or exhaust memory when the file is cut short or a chunk header claims a length far beyond the file's actual size. The decoder grows its buffer to that claimed size before reading, so one bad length asks for gigabytes. Such files should be refused quickly with an empty result. Intact PNGs must still convert as before.

`convertToPng` already rejects empty input and input larger than `INT32_MAX`, and it guards against headers that claim too many pixels for the bytes. Nothing checks the chunk lengths, though. The decoder trusts each chunk header and sizes its buffer to the claimed length, so a whole first IDAT followed by one claiming almost 2 GiB makes it reserve that much for a file of a few dozen bytes. I'll add a walk over the chunks before decoding, run only when `pictureFormatOf` says PNG. It starts after the 8-byte signature, reads each big-endian length and requires the chunk's 12 bytes of framing plus its data to fit in what remains. It accepts on reaching IEND. A fixed cap on chunk size would be arbitrary. Requiring each chunk to fit inside the bytes we actually hold is exact and costs only a linear scan.

Three edge cases matter. The subtraction has to be arranged so that lengths near `0xFFFFFFFF` can't overflow. The loop stops once fewer than 12 bytes remain. A file that runs out without an IEND is refused. CRCs stay unchecked, which matches the decoder. A test should build a one-pixel 16-bit grey PNG and confirm it converts to something `engineReads` accepts. It should then confirm an empty result for each of these:
- IDAT lengths of `0x40000000` and `0xFFFFFFFF`
- a trailing IDAT claiming `0x7FFFFF00`
- a length one byte too long
- a missing IEND